Replace All across the mission runs its search and replacement on the GUI thread. A slow or runaway regular expression can freeze the whole window, with no way to stop it. The search and the building of the replaced texts should run without blocking the interface, and the panel should say that a search is under way. A run that takes too long should be stopped with a clear message, and nothing should be replaced in that case. A newer Replace All should supersede an older one still in flight, and the confirmation and undoable replacement should work as before.

Today `replaceInMission` calls `MissionFolder::find` directly. It then asks for confirmation and calls `MissionFolder::replaced`, all synchronously, so a bad pattern over many texts hangs the window. I will move both the find and the replaced computation into a job off the GUI thread, a `BackgroundJob` member created lazily with a 10-second limit. On `timedOut`, the results label says that Replace All was stopped and nothing was replaced. Both calls take the job's cancel flag, so a later start or a timeout can interrupt them. The replacement is only computed when there is no error, at least one match, and no cancel. The rest of the old body moves into a new `applyReplacement` that runs on the GUI thread: the error and no-match messages, the per-file confirmation, and adopting each changed document as one undo step. The worker lambda captures the scan, pattern, replacement and options by value so it touches no widgets.

The main edge case is the folder being reread while the job runs. The indices in `changed` then point into a stale scan. I will compare the file counts of the captured scan and `missionPanel->scan()`, and refuse with a message if they differ. That check is coarse, and the scan's identity probably deserves a closer look later. Tests can no longer assume the prompt appears synchronously after the click. I will add a public `isReplacing()` so the tests can wait until it is false before checking the confirmation text and the saved files.